Embedding a PNG into a PDF should reject files that cannot be real PNGs. Today, a colour or alpha image with a bit depth below 8 is accepted. So is a transparent or interlaced image whose header claims huge dimensions, and decoding it could allocate gigabytes. Both should simply be refused.

The png function already rejects unknown bit depths, and it rejects palette images that have too few palette bytes or a depth of 16. It still accepts colour types 2, 4 and 6 at depths 1, 2 or 4. The PNG spec never allows those combinations, and the decoder probably doesn't expect them either. I'll refuse them right where the other header checks happen, so nothing downstream sees such a file. The fast path that passes IDAT through unchanged doesn't decode pixels, so its size is bounded by the file. The path for transparent or interlaced images is different: decodePng builds an RGB buffer from width and height, and a forged header alone can make that buffer enormous.

These images are photos of dishes, so I'll cap width times height at 1<<24 pixels on that decode path only. I'll do the multiplication in 64 bits so it cannot overflow. That is better than a per-side limit, which would still allow a large square. Returning false matches how every other rejection is handled. A test should check two things. A type 2 image at depth 4 is rejected. An interlaced or alpha image whose header claims something like 5000×5000 is rejected before decoding, while a small image with alpha still embeds.